Where the haze changes level across the terrain, two triangles that share a side do not always meet pixel for pixel. On flat ground of large cells, and out at sea (off Charleston, at the border nearest the eye), a side can be cut or halved differently by its two triangles. That leaves pixels undrawn, so the sky shows through, or drawn twice. The hazed terrain also costs too much processor time per frame. Every pixel under the horizon should be drawn exactly once, at any eye, heading or pitch. Frames should also be cheap enough to meet tighter whole-frame goals.

Today each triangle works out its haze pieces on its own. DrawHazeLevels takes the corners' continuous haze levels in g, a first and last level, and a flag for whether the triangle reaches past the range. It then finds where each border crosses each side from that triangle's own view of the side. The comment promises that the neighbour across the side cuts at the same point. That only holds if both triangles do the arithmetic the same way. A triangle meets the side's ends in its own winding order, so the interpolation runs from opposite ends and can round to a different sub-pixel. Worse, a large triangle whose corners share a level is drawn whole, while its neighbour may halve that same side where it dips into a nearer level. The two then meet at a point off one triangle's straight edge. That is the Charleston case.

The fix I want is for a side's cuts to be a property of the side, not of the triangle. I will key each side by its ends, ordered by grid x and then y, so both triangles name it identically. I will compute its crossings once a frame and keep them in a side table, sideCuts. Each entry records the ends, where its points start in sideCutPoints, how many there are, the first border crossed, and the step (plus or minus one, depending on which way the levels run). Each cut point carries its share t along the side, its eye and screen positions, and its behind and wide flags, so both triangles clip and project the very same point. A scratch entry probably covers a side that cannot go in the table. I still need to decide that fallback so it cuts identically anyway.

For speed, I will compute the haze once in a per-frame preparation step, instead of carrying g through every call. That step fills the borders' distances and their squares and stores each vertex's level in the vertex itself, in the spare byte, with one past the last level meaning beyond the range. Comparing squared distances against the borders avoids a square root per lookup. DrawHazeLevels then takes just a first and top level. Rounding screen points by hand in ScreenOf, halves away from zero and exact in the range used, drops a library call from the hot path without changing results. The constructor must size the side table and reserve its vectors so that a frame does not allocate.

In DrawCell, I can skip the halving tests for most triangles. No point of a cell lies nearer than its nearest corner minus twice its size. So a triangle whose corners share a level no farther than the level at that reach is drawn whole in it. A triangle whose corners share a farther level must still go through the halving, because the neighbour will halve the side there. Without haze, every triangle takes the halving path, which draws it whole anyway.

Edge cases I need to handle are sides with a corner behind the near plane or far outside the guard band, sides that reach past the range, and ends whose levels differ by many borders. The cut arrays must stay within their most-points limits. Cuts from the last frame must be forgotten when the frame's haze is prepared.

For tests, I want a scene of coarse flat cells seen from 2,000 to 3,000 m above the middle of a cell, with random positions, headings and pitches. It should compare the rasterizer's written-pixel count with the ground pixels on screen, so that a hole or an overdrawn pixel both show. The open-sea test should gain the Charleston place. The whole-frame benchmark goals can then come down.